The traffic editor's tables need checks for what they show and what they accept when typed into. The profile table's hour rows should show flows, light and heavy speeds and the cold start share as the file holds them, under readable headings. Each day case should show how many days of a year it takes, counted from its conditions, not typed, and updated as conditions are edited. Numbers typed with a comma as the decimal point must be read as numbers. A malformed category breakdown must be refused and leave the cell as it was. Wrong numbers here go straight into saved traffic files.

The window tests currently check the day case conditions, the profile's row count and the plot's curves. They say nothing about the values in a profile row, the column headings, the days each day case covers, or what typed text does to the cells. I want these pinned down against the DemoStreet sample, and the editor's models probably need work wherever a test shows a gap.

For the profile I read the eighth hour, row index 7, of the first day case through tblProfile's model. I expect "858.8 102.2 43.7 10.2 32.8 28.8 25" under the headings Cars, Van, HGV, Bus, Speed light, Speed heavy and Cold start (%). Reading through the view's model rather than the model accessor confirms that the table the user sees carries these columns.

The Days column of the day case table should be counted over a year of 365 days. A working-day case restricted to July and August gets 5 × 62 / 7, shown as 44. The other working days get 216, and Saturday and Sunday cases get 52 each. Each share is probably rounded separately, which is why 44 and 216 do not add up to 261. The first case takes its days first. Once its month condition is cleared through setData on ColMonth, it takes all 261 working days and the second case drops to 0. Setting the fourth case to "DayNow = 8", which no weekday meets, makes it 0 as well. The column must not carry Qt::ItemIsEditable, because the count is derived, and it must refresh after each edit to a condition.

On input, a comma typed as the decimal point has to be accepted. I type "900,5" and "31,5" into hour 8 and expect the cells to show 900.5 and 31.5, with setData returning true for every column. Integers such as 100 and 20 should display without a trailing fraction. For the Cars category's parts cell, each sub-category must carry exactly one fraction. "PCPetrol, PCDiesel 0.35" lacks one, "PCPetrol 0.6 0.1, …" has two and "PCPetrol many" is not a number. All three must be refused, and the cell keeps "PCPetrol 0.65, PCDiesel 0.35". A semicolon as the separator in "PCPetrol 0.7; PCDiesel 0.3" is accepted and shown in the comma form. Refusing these entries is better than guessing at a fraction, because a silently wrong breakdown would be written to the file.

The input test then saves through btnSave_Click, using problem() as the failure message, and reads the file back with readTrafficDocument. The first flow, both speeds and the cold start of period 7 must match exactly, and the category's subFractions must be {0.7, 0.3}. A display that looks right but saves something else would otherwise slip through.

Both new tests go through TrafficEditorComponent::EditTrafficFile with a run callback, like the existing ones. The days test closes with btnClose_Click and answers No to the unsaved-changes question, so the sample stays untouched. The input test saves on purpose. Each test builds its own ToolState, so the saved file should not leak into other tests, though that is worth confirming.